The code-block download reports "Download Done" as soon as the pages are written. It does this even when the drive afterwards cannot start its system firmware or fails its table check. A dummy bin that is empty, or too big for its pages, is also written anyway. The download should refuse such a dummy bin before anything is erased. It should only say "Download Done" for a drive that actually runs its firmware. On any failure it should tell the user that the backup folder is kept, and with "Change SYS FW" also that the backup should be written back without that box.

Today DownloadCodeBlock reads each page file before the erase and checks a minimum size: 4096 bytes for an LDPC table, the bytes of the code parts for an image. The dummy bin gets no size check at all. An empty one gives an entry the boot loader refuses. One longer than the pages from DummyBinStartPage() to the last logical page of the code block would run past the end. I'll give each file a maximum size and a text for it, beside the minimum it already has. For the dummy bin the bounds are at least 1 byte, and at most the pages left from the start page times ucSectorPerPage/2 KB. A file that breaks either bound fails the same way a missing file does, with "nothing was written". The limit is exclusive one byte past the end, so a file exactly up to the last page must pass.

After writing, I'll check that the drive is back in its system firmware, whatever its model, and run the firmware's table check. A failed check's buffer code gets mapped to readable text. Every post-erase failure then ends with "; the backup in <folder> is kept", plus ": write it back without Change SYS FW" when changeFw is set. The existing tests that expect plain "Download Done" for made-up pages, or the old failure texts, need new expected messages. New tests should cover the empty, the exact-fit and the one-byte-over dummy bins, plus a truncated one that gets written but does not boot.